Two designer panel test fixtures, the user-driven panel tests and the interaction tests, each carry their own copy of the same setup. Each registers classes and editors, loads the English resources, builds a silent report and a panel, starts a new report, shows and waits for the window, and drops a memo on MasterData1. Each also repeats the same accessors and teardown. The copies have already drifted: one checks the band and memo, the other does not. I want one shared way to open a ready designer panel at a given size, so these suites stay in step and future panel tests start from it too.

Both fixtures repeat a long SetUp. It calls kavRegisterRTLClasses, kavRegisterReportClasses and kavRegisterDesignerEditors, then loadBuiltIn(blEnglish). It makes a TkavReport with simSilent, a TkavDesignerPanel over it, NewReport, resize, show and qWaitForWindowExposed, and finally inserts a TkavMemoView at 40 across and 2 below the top of MasterData1. They also share a TearDown that resets the panel before the report. Both have the doc, ws, inspector and centre accessors and the report, panel and memo members. PanelTest adds find, master, insertMemo and screen. The other real difference is the window size: 1200×900 for one and 1000×700 for the other.

I'll move all of this into a common base fixture that both derive from, with a method that opens the panel at a given width and height. Each SetUp then shrinks to one call. A parameterised method suits this better than a fixed size in the base's own SetUp, because the two suites lay out differently and their coordinates may depend on the window size. The suite-specific helpers stay where they are: mouseDrag in PanelTest, and clickRow and selectedRow in InteractionTest. So does the TkavFakeUIServicesScope member.

There are some details to watch. The interaction fixture asserts that the band and the inserted memo exist, while PanelTest's insertMemo does not. The shared version should keep those assertions so a missing MasterData1 fails cleanly instead of crashing. Those asserts will sit inside a helper, and a fatal failure there only returns from the helper. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test body would run against a half-built panel. Teardown order also matters: the panel has to go before the report it refers to, as the current TearDown ensures. PanelTest's insertMemo, master, find and screen probably belong in the base, since memo creation needs them anyway.

No behaviour under test changes, so the check is that both suites still pass unchanged at their own window sizes. Both should still start with a memo selected and placed where the existing coordinates expect it.